The TCP controller simulator always answers at once and in full, so the tests cannot check what the Kavor TCP and distributed drivers do when one answer comes too late or never. I want the simulator to be able to answer slowly and to follow a plan of late or missing answers. Then tests can show that after a late answer, every later read still gets its own answer.

Today TcpControllerSim's Serve loop works out the answer to each command and sends it right away. The faults it knows are dropping the line on a command, muting answers, and sending bytes nobody asked for. I want two knobs. The first is a fixed reply delay, kept in an atomic int so a test can set it while the serve thread runs. The second is a pointer to a cmm_standin::CLineFaults plan. For each command the loop asks the plan what to do. A timeout means no answer is sent. A late fault adds its delay on top of the fixed one. I sleep before sending and not on a separate thread, so answers still go out in order and nothing else is answered in the meantime.

The plan pointer needs its own mutex, held only while a command is matched in Next or SetFaults sets the pointer. That way SetFaults(nullptr) gives a clear promise: once it returns, no command is matched against the old plan. Tests keep the plan on the stack, so this matters. Tests should pin down that the read hit by the fault fails and that all later reads, across status, position and type commands, come back right.